The file identity we keep for a recording only records device and inode. That means a file appended to, or written over in place, looks unchanged, and stale bytes could be treated as current. The identity should also tell apart a new version of the same file.

Today `FileIdentity` holds only `device` and `inode`, filled from `st_dev` and `st_ino` by `identity_from`. Equality is the defaulted `operator==`. That catches a file renamed over the path, but not one truncated, appended to or rewritten under the same inode. The upload journal is starting to persist a `stored_file` identity, probably to know whether the bytes already uploaded are still the bytes on disk. A same-inode rewrite would fool that check.

I'll add `size` and `mtime_ns` to the struct. `mtime_ns` comes from `st_mtim`, seconds times a billion plus nanoseconds, and is signed because times before the epoch can be negative. The defaulted equality then compares all four fields with no extra code. The journal reader requires all four keys in a stored identity, and the header comment should say what the new fields are for. Tests should pin two cases: an in-place append or rewrite with a new mtime compares unequal, and an untouched file compares equal to itself.